The Basic tab's value boxes carry a "ParamTag" dynamic property that is set only so that code elsewhere can find which parameter each box shows. The tab already knows this from the position of each box in TextParam and the matching entry of BasicGraphGeometry::TextParamTags. The property should go, so that this knowledge lives in one place. The text-fit test that checks controls for clipped text must still recognise the value boxes and test them against the widest values their limits allow.

The text-fit test decides per control what texts it may show. A QLineEdit the user types into is skipped because it scrolls by design, unless it carries a valid "ParamTag" property. Any control with that property also gets TextFit::WidestValueTexts for its tag. The property is set in BasicTabWidget's constructor, and FitValueBoxes and other tests read it back. Since I am dropping it there and switching those readers to the index into TextParam, this test needs its own way to get the tag from a control. I will give the helper a small function, ValueBoxTag. It casts the control's parentWidget to BasicTabWidget, finds the control in TextParam, and returns the TextParamTags entry at that position. In every other case it returns 0.

I rely on the boxes being direct children of the tab widget, which the constructor's parenting probably ensures. That is worth checking, because if a box sits inside another container it would silently fall back to the scrolling-field rule and get skipped. Using 0 to mean "not a value box" assumes no parameter tag is 0; I should confirm that against TextParamTags. The test should still fail when a Basic value box is too narrow for its widest value, still skip ordinary editable fields, and keep read-only boxes checked as before.